Under steady traffic, the epoll-backed completion port is slower than it should be. A worker that has just handled a packet goes back to GetQueuedCompletion and usually falls asleep in epoll_wait. The next packet then has to wake it, and that wake-up often takes longer than the gap between packets. Every socket operation also contends with operations on unrelated sockets. The port should hand a busy connection its next packet without that wake-up cost, and operations on different sockets should not wait on each other. No posted packet or arriving data may ever be missed.

Today a taker that finds the queue empty and no one polling becomes the poller. PollOnce sets FPollerBlocked, drops FQueueMutex and sleeps in epoll_wait for the full timeout. A Post that arrives meanwhile signals the wake descriptor, because the poller is blocked and is not the fallback. So on a busy connection almost every packet pays for a thread to be put to sleep and woken again, even when the next event is microseconds away. The socket operations have their own cost. StartReceive, StartSend and StartConnect all go through Lookup, which takes the single global GRegistryMutex and turns a weak_ptr into a shared_ptr. That means every operation serializes on one mutex and does reference-count traffic.

For the taker, I want a bounded spin before the blocking wait, and only when the port has been busy. I'll set a flag whenever Take pops a packet, and clear it after a blocking epoll_wait that returned no events, so an idle port goes back to sleeping at once. During the spin (kPollSpin, 50 µs, via SpinUntil from platform/SpinWait.h) I drop the queue lock. I then alternate a zero-timeout epoll_wait with a look at an atomic copy of the queue length, and that copy has to be kept in step wherever FPackets changes: Post, the pop in Take, and Shutdown's clear. Throughout the spin FPollerBlocked stays false, so posters do not write the wake descriptor. That is the point, but it opens a gap. A packet posted after my last look signals nothing. So after the spin I retake the lock and return if FPackets is non-empty or the port is closed, before I ever block. If the spin found epoll events, I move their bytes and return without blocking. A plain busy loop on epoll_wait would burn CPU forever, and a shorter epoll timeout would still sleep, so the bounded spin plus the idle reset seems the right middle.

Moving bytes now happens from two places, so I'll pull it out into MoveBytes, which runs without FQueueMutex. Clearing FWakePending and FHandoverAsked after reading the wake descriptor then has to take FQueueMutex itself. Resetting FPollerBlocked stays in the blocking path only. A failed epoll_wait returns -1. I believe the event loop simply does nothing for a non-positive count, but I'll double-check that MoveBytes tolerates it.

For the registry, I'll use a shared_mutex and store a raw core pointer. Operations run entirely under the read lock, so operations on different sockets never wait on each other, and the core cannot go away underneath them. The destructor shuts down and erases its entries under the write lock before FCore is released, so the pointer stays valid as long as it is registered. Because dead ports no longer leave entries behind, Associate can just test contains, and the destructor only erases its own entries. CloseSocket has to Abort under the write lock now, since nothing else keeps the core alive. That also stops a new operation from starting on the socket mid-close. The lock order is always registry first, then core. I still need to confirm that nothing inside the core takes GRegistryMutex.

The header comment describing the takers should gain a sentence about the spin, and how a thread that found nothing sleeps at once.

The test has to cover the race around the end of the spin. A single taker loops through many rounds. Before each round, the test waits until the taker has taken the previous packet, sleeps a delay chosen to fall before, around and well after the 50 µs window, and then alternately Posts or starts a receive and sends one byte. Every round must arrive within a generous timeout. A lost wake-up would show up as a stalled taker.